The monkey soak test's memory report is misleading when it runs headless. The recording backends keep logging every call for the whole run, so memory keeps growing. The run should leave those logs empty so they do not count. It should also report the heap actually in use as well as RSS, so that a real leak can be told apart from allocator or sanitizer retention.

Right now main hands vx::monkey::Run only the scripted keys, mouse and pad. In headless mode the sound, music and window backends record every call into vectors, and so does the dialog logger. Nothing ever empties them during a long monkey run, so RSS climbs steadily. That looks like a leak in the game. RSS is also a poor signal on its own: it includes freed memory the allocator keeps, and under ASan it includes the quarantine. I want Run to receive the recording backends too, passing nullptr for sound, music and window when not headless. It can then clear their logs each frame. Clearing them is better than dropping the recorders, because the game still needs real backends to call.

Alongside RSS I also want to track heap in use. On glibc I'd take it from mallinfo2().uordblks. Under ASan I'd use __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. I'd track the first-minute, peak and end values and print a percentage like the RSS line does. The Devices struct needs the new pointer fields, and every clearing step must check for null. A test run should show the heap holding flat after the first minute on a long headless run.